The sources do not follow one formatting style. Some short member functions in TExcelReader, and in other classes such as TDataLoader, are written on a single line. Elsewhere one statement is wrapped across lines even though it would fit on one. Every function body should be laid out the same way, with no change in behaviour, so that the code is easier to read and later changes touch fewer unrelated lines.

This file defines one-line accessors: IsHeaderRow, HasRow, GetRowCount and LooksLikeHeader. Their neighbours, such as RowInSheet, GetColumnCount and GetHeaderRowsPassed, already put the body on its own lines. I want every function to use the multi-line layout. The loader's SetClock and SetMessagePump get the same treatment. The loader's `done` computation fits on one line, so it should not be wrapped. This is only whitespace. Each expression stays exactly as it is, for example `FHeader && RowInSheet() == 1` and `FCurrentRow <= FRowCount`, so nothing changes at runtime.

I could run the formatter over the whole tree. However, I only want to touch the spots that disagree with the intended style, so that unrelated files do not churn. The formatter configuration probably needs to forbid short functions on a single line and allow the wider line limit, or these edits will be undone on the next run. I still need to check that config. No new test is needed. What matters is that the existing reader and loader tests still build and pass without modification, which shows that behaviour has not changed.